When one system image is cloned onto several computers, every clone reports the same machine id. The results history can then describe only one machine per id, so runs from different clones are merged, misattributed, or rejected when a history file is read. Each clone should be kept as its own machine, told apart by a name that defaults to its host name. Exported history files should record that name for machines and runs. Files written in the earlier history format, which have no names, must still load, with each machine called by its host name.

Today `HistoryJson` writes each machine with its id, host name, processor, last-seen time and info, and each run with only a `machine_id`. `HistoryDocumentFrom` gathers machine ids into a set and rejects any run whose `machine_id` is not in it. Identity is the id alone. That breaks as soon as two computers share an id, which is exactly what a cloned system image produces. I cannot just swap the id for the host name: host names change and are not unique either. The info document now probably carries a `machine_name`, falling back to the host name when it is missing or empty. So the key becomes the pair of id and name, and the rest of the code moves to the pair as well.

In the document, each machine gets a `name` and each run a `machine_name`. While reading, I replace the id set with a set of (id, name) pairs. A run is accepted only if its pair names a described machine, and the error message adds the name in parentheses so the user can see which clone is missing. I decide whether the file carries names from its schema: anything other than `kHistorySchemaV1` must have the new fields. That includes a document with no schema at all, since `value("schema", "")` then yields an empty string. A version 1 file has no names, so a machine's name is its host name, and a run's name is looked up from a map of machine id to host name. The map is filled with `emplace`, so the first machine listed for an id wins. A run naming an unknown id gets an empty name through `operator[]`, and then fails the pair check with the usual message, which is what I want.

Other places have to agree. The SQLite store needs `name` and `machine_name` columns, and machine upserts must match on id and name. `FindMachine` and the run filter take the pair. The list command's `--machine` argument should match by id, name or host name and merge the runs of every clone. The info JSON must emit `machine_name`.

Tests should cover several cases. A document with names should survive a write and a read unchanged. A version 1 file should load, with machine and run names equal to the host names. Two machines sharing an id but with different names should both be kept. A run whose id matches but whose name does not should be rejected, and the message should include that name.